Scroll detection ignores how ffmpeg ended. If ffmpeg dies partway through a source after delivering some frames, DetectScroll still decides scrolling from that partial set and reports it as a valid result. It should instead fail with ffmpeg's error ("ffmpeg failed: ..."), so callers don't trust an analysis built on incomplete input. A source ffmpeg cannot read at all should still count as not scrolling.

Today DetectScroll reads frames with readScrollFrames, calls run->finish() and throws the outcome away, then passes whatever bytes arrived to scrollFromFrames. A decoder that crashes halfway therefore looks like a short but healthy clip. The background side needs the same fix, and so does DetectBoth, which shares one run between both detections. My plan is to take run->status("ffmpeg failed") and decide through framesRead. If some frames arrived, the run's own error is returned. If none arrived, I pass an empty `none` so that scroll detection still gives ScrollInfo{} and not an error, which keeps "unreadable means not scrolling". I'll put this in a testable scrollResult helper that takes the kept bytes and a Status. DetectBoth calls it with the same status that backgroundColour gets. The frame count is kept.size() divided by w × kScrollRows.

The header comment on DetectScroll needs to mention the new failure, and "no picture" becomes ErrorKind::Invalid. Tests should check three cases. A failed status with frames returns that error with kind FfmpegFailed. A failed status with zero frames returns an empty ScrollInfo. An ok status with frames matches scrollFromFrames.